Today a project can only be shipped as a desktop folder with the program and a tarball. That leaves no way to let someone play a game in a web browser without installing anything. I want a command-line option, `--export-web OUT [DIR]`, that writes a project as a folder that can be served as a web page. If no project directory is given, it should use the program's own (Usr) project. It needs to behave like `--export`: paths are relative to the current directory, errors are reported, and a success message is printed. Both the Japanese and English help texts need to describe it.

ParseCommandLine walks argv with an if/else chain. Options that take values go through needValue, and `--export` grabs two values in a row. After the loop, every path field is run through FromCurrentDir so later code sees absolute paths. HelpText lists each option in a Japanese block and an English block. There is currently nothing that produces a browser build, so I am adding a parser branch for a new option. Its OUT argument is required. Its DIR argument is optional.

The optional second argument is the tricky part. I can't blindly take argv[i+1] the way `--export` does, because `--export-web out --dev` would then swallow `--dev` as a project. So I take the next argument only if it exists (i + 1 < argc) and does not begin with '-'. This has a cost: a project path that really starts with a dash can't be given positionally. That seems acceptable. If DIR is left out, exportWebFrom stays empty, and the CommandLine comment says empty means the program's own project. Both new fields have to join the FromCurrentDir list. FromCurrentDir probably passes an empty string through unchanged, so an empty exportWebFrom should survive as "use Usr"; I should check that. The help line wording needs to keep the default visible.

Elsewhere, the CommandLine struct gains exportWeb and exportWebFrom. main calls ExportWeb and reports the result through kExportFailed or the new kExportWebMade text. main also makes `cl` static, because in a browser the loop outlives main's frame. Tests should cover four cases: `--export-web OUT` leaves exportWebFrom empty, `--export-web OUT DIR` fills both, a following flag like `--dev` is still parsed as a flag, and a missing OUT produces an error.